When a scene ends, cameras that an owner added to the camera group itself are not taken out of it. An owner that removes its camera later in the same exit, such as a boss destroyed along with the enemies, then works on a group whose cameras are gone. The scene exit should leave every such camera inactive, outside any group and not running, so those later removals find nothing to remove. The next scene should start with only the default camera in its group.

Right now zCamSceneExit calls only global_cam.destroy() when the level is alive. Nothing takes out the cameras that are still in the group. A camera added by a boss or another owner keeps pointing at the group and stays active or running. When the enemies are destroyed later in the exit, the owner's remove call looks for that camera at a place in a group that no longer holds anything meaningful. The group's own reset seems to be the natural operation for emptying it and detaching its cameras. So I plan to call global_cam.reset() just before destroy, inside the zCamLevelAlive branch. I prefer that to adding special cases in each owner's remove path or teaching remove to tolerate stale cameras. I still need to check that reset really clears each camera's group pointer and its active and running state, and leaves count at 0 and current null.

The test should add two cameras with equal priority, one after the other, so that one sits in the group's last place and the other before it. It then runs an update and checks that the group has three cameras counting the follow camera, and calls zCamSceneExit. After that it checks that each camera is inactive, has a null group and is not running. It then removes them in the order owners would, and checks that the old group ends with count 0 and current null. Finally it re-enters the scene and checks that only the default camera is in the group.